The payment demo can run many payments in a row through the real plug-in, but it says nothing about how the process holds up over a long run. For soak testing I need to see whether resident memory, open handles, memalloc blocks or script objects held by the plug-in keep growing as payments go by. I also need a driving script to be able to stop the run at set points, change the gateway's modules, and inspect the idle process before letting it continue. The demo should report these figures periodically and be able to wait for the script on request.

Right now main parses the settings, sets up the Browser, the plug-in and a Page, and then runs one tight loop that calls Pay for orders s.firstOrder through s.firstOrder + payments - 1, ANDing the results into allPaid. Nothing is printed between payments except what Pay prints itself, and the program never reads standard input. An outside script therefore cannot tell where the run is or how much the process holds, and it cannot hold the process still between payments.

I want two options, both defaulting to 0, which means off. The first prints a single stats line before the first payment and then after every Nth payment. That line gives resident size in kilobytes, the open handle count, the browser's outstanding memalloc blocks and its live script objects. The second prints "pause K" before every Nth payment K and then blocks until a line arrives on stdin. I am making the stats line strict key=value text so a script can parse it without guessing. I flush stdout after each pause and stats line, because stdout feeding a pipe is fully buffered and the script would otherwise never see the prompt it has to answer.

To make these checks easy I am counting the loop from 1 to payments rather than from 0. With that, "every Nth" is simply n % N == 0, and the order number becomes s.firstOrder + n - 1, which keeps the order ids the same as before. The stats print at 0 gives a baseline taken before any payment runs. When pausing is on, each stats print also waits, so the script can look at the process while it is idle instead of while a payment is in flight. Only the stats prints wait this way. The pause prompt already waits by itself. If stdin hits EOF, the wait exits with status 1. A script that has gone away should not leave the demo stuck, and it should not let the run carry on as if it had been told to go.

The counters have to come from outside this file. Resident size comes from the nphost process_memory helper. The handle count comes from a new open_handles helper next to the demo, which still needs writing for each platform. Block and object counts come from two Browser accessors, OutstandingBlocks and LiveObjects, which PrintStats calls on a const Browser. I still need to check that both exist and are const-callable, and add them to host/browser.h if they are missing. The build rules will also need these sources linked into payment-demo.

Some edge cases. The flags go through atoi, so garbage or negative values act like 0, which turns the feature off. That is acceptable here, and the modulo never runs with a zero divisor because each check is guarded by > 0. If N is larger than the number of payments, the pause never fires and stats appear only at the baseline. I am also updating the header comment and the usage text so they list the new flags. Without either flag, output and exit status stay as they are now.

For tests, I want to check the following. A run with --payments 5 --stats-every 2 prints stats at payments=0, 2 and 4 and never waits. With --pause-every 2 added, it prints "pause 2" and "pause 4" before those payments, and it waits after each stats line as well. Closing stdin mid-run makes the program exit with status 1. Order numbers start at --order-number, just as before.